Log lines are not kept to one line everywhere. The log file entry escapes line feeds, but a carriage return inside a line still goes into the file unchanged. The copy written to standard error gets no escaping at all. A message that carries a path with a line break can therefore look like a separate, forged entry. Every written log line should stay one line in both places.

Right now `logEntry` trims trailing line feeds from the line, rewrites each remaining '\n' as the two characters backslash-n, and builds the stamped entry. It leaves '\r' alone, so a carriage return goes into the file as it is. `StreamSystemLog::log` writes the raw line to std::cerr before it calls `file_.append`, so standard error sees the line breaks unescaped. The escaping lives inside the entry formatter, and that is why the stderr path cannot reuse it.

I'll pull the escaping out into its own function, `asOneLine`, declared in the header so the stream log can call it. It keeps the trimming of trailing '\n' and also escapes '\r' as backslash-r. `logEntry` becomes stamp, program, the one-line text, and a newline. The stderr write goes through `asOneLine` too. The file still receives the raw line, because `append` presumably formats it through `logEntry`; that needs a quick check. A trailing '\r' is not trimmed, so it gets escaped. Tests should cover embedded '\n' and '\r', trailing line feeds dropped, an empty line, and the entry ending in exactly one newline.